The updater commands (check, download, install, download_and_install) always fail with "The updater is not available in this build of Korvane". Pages cannot find, hold or install an update. Restart relaunches whatever the current program path holds, which is a problem once an update has replaced the file. I want a working updater whose found updates the page holds as resources and can release. I also want restart to relaunch the program that started the process.

Today `updater_plugin()` registers the four commands with a handler that replies `kUpdaterUnavailable` and nothing else. `resources_plugin()` answers every close with "Resource N is not held by this window", because nothing ever hands out a resource. I am making the updater real. It takes `UpdaterSettings` and a shared `ResourceTable`, and it keeps each update it finds in that table until the page releases it. `resources_plugin` gets the same table, so close decodes the rid, removes the entry and replies null. An unknown rid still gets the same message, which now lives in `resource_unknown_text`.

`process_plugin` also takes an explicit `program` path, from `running_program()`. The run loop builds the table and the path once and passes them to the updater, process and resources plugins. In this test file, the fixture and the `Grants` test have to build the plugins with the new signatures: empty settings, a fresh table, and `/bin/true` as the program.

The reply test needs a new expectation. download_and_install with a rid the window never received should fail with "Resource 7 is not held by this window", not the old unavailability text. That checks the updater looks its argument up in the shared table. Grant checks stay the same.